On SFTP servers that refuse renames, uploads fail even when nothing is at risk. The refused rename leaves the temporary copy unused, so new files with no live copy under their name cannot be placed at all. Files should go up under their own names wherever nothing exists there or aside. Existing files should be written over in place only when the user has chosen that.

The SFTP client's session already remembers that renames onto an existing name are refused (replaceRefused). It has nothing for a server that refuses renames outright. Every upload then depends on a rename that will be refused again. I want the session to record that a rename was refused, and the server's answer, so that later files can choose differently. The decision needs an exact view of what lies under a name, so I am adding entryAt, which uses lstat to tell a missing name from a plain file, something else, or a failed look. A failed look must never count as missing. With the live name missing and no copy aside, the file goes straight up under its name, and a partial upload is removed unless the job was aborted. With a live file present, I leave it to the rename path unless the user set replace-in-place, which the interface exposes as setReplaceInPlace.

The awkward case is a live name that is empty while its copy waits aside. Only a rename can bring a whole file back there, so without in-place replacement the file fails, with an error that names the missing live file. An unknown entry, or a non-file under the name, fails only when a temporary copy was just refused, and that copy is removed. Otherwise it is left to the rename. This mirrors the FTP client's putWithoutRename. Tests should cover the new-file path, the aside-only failure, the replace-in-place choice, and the unknown look.